Some source files no longer match the project's automatic formatter settings. Lines are wrapped by hand where the formatter would join them, and a table of field definitions is laid out in two aligned columns that the formatter would rewrite. Running the formatter therefore produces unrelated whitespace noise in later reviews. The affected code, including the user-record helpers and the security report tests, should be brought in line with the formatter's output, with no change in behaviour.

The logic here is fine; only the layout disagrees with the formatter. IsPasswordExpired is a one-expression body spread over three lines, which the current style allows on a single line because it fits within the column limit. UserFields returns a braced list of TFieldDef entries arranged by hand two per row with padding. That list is too long for one line, and the formatter does not keep hand-made column alignment, so it will put one entry per line. The security report tests have similar breaks: a list of expected strings is wrapped earlier than the formatter would wrap it, and a MakeAuditReport call is wrapped at a different point than the formatter would choose. I could protect the two-column table with formatter-off markers, but then the formatter would stop being the single authority on layout. One entry per line is also easy to read and gives clean diffs when a field is added, so I accept the formatter's output.

The main risk is touching meaning by accident. The order of the entries in UserFields must stay exactly fUSER, fPW, fVALID_TILL, fVALID_DAYS, fSTATE, fPRIVILEGE, then fPW2 to fPW5, with the same types and widths, because EncodeUsers probably depends on that order. The condition in IsPasswordExpired (VALID_DAYS > 0 and now > VALID_TILL) stays untouched. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again afterwards should leave every touched file unchanged.